Every String buffer costs far more memory than its text needs. A loaded object holds one String buffer per text attribute, so a short value like "ab" pays for a vtable pointer, a text pointer, a 16-bit count and alignment padding in its heap block. That keeps short texts out of the allocator's smallest block sizes and inflates memory for large object sets. A buffer should cost only its text, its NUL and the sharer count, still in a single allocation. Sharing, permanent texts, the shared empty text and every String operation must behave exactly as now.

Today StringData::make allocates one block laid out text first. The text and its NUL come first, then padding up to alignof(StringData) as computed by dataOffset, then the StringData itself. That object carries a vptr, because it has a virtual destructor, plus a myText pointer back to the block's start and the uint16_t myCount. Freeing goes through a destroying operator delete that reads myText to find the block. On a typical 64-bit build that is probably around two dozen bytes of bookkeeping and padding for a two-character text. Part of the bookkeeping exists only so the object can point back at its own text.

The need is plain once the layout is clear. Only the count is real state. The pointer is derivable, and nothing is ever subclassed or deleted polymorphically, so the virtual destructor buys nothing. I want the block to be the count, then the text, then the NUL. With the count first, text() is just `this` plus sizeof(StringData), a fixed offset with no stored pointer and no strlen. I will keep text first only if the count could be found without knowing the length, and it cannot. Putting the count first also keeps String's single StringData* member and every call site's shape. Each use of myData->myText simply becomes myData->text(). The text is char, so it needs no alignment. The block is sizeof(StringData) + aLength + 1, and operator new's alignment already covers the uint16_t at the front. I will pin sizeof(StringData) == sizeof(std::uint16_t) with a static_assert so that a stray member or a vptr cannot creep back in unnoticed.

Freeing changes shape. The destroying delete goes away. I will replace it with a private static free that runs the trivial destructor and hands the object's own address to ::operator delete, since the block now starts at the StringData. removeData calls that when the last sharer lets go. Construction becomes a constexpr StringData(count). make places it at the block's start with a count of 1 and writes the NUL at text()[aLength].

The permanent buffers need care. String::permanent hand-built a block with the Permanent tag constructor. I will instead add makePermanent, which uses make and then sets myCount to 0 and copies the text. The static empty buffer is subtler. It was a constinit union holding a StringData that pointed at a literal "". Now the NUL has to sit physically right after the count, where text() looks. A struct of the StringData followed by a char nul does that, with a static_assert that offsetof(nul) equals sizeof(StringData) so padding cannot break it. It stays constinit so that Strings built during static initialisation find it, and it is never destroyed. shareData's copy past maximumSharers and operator='s self-assignment check against text() keep their logic.

StringData is KOV_API and public in the header. Dropping the virtual destructor and the destroying delete changes its layout and ABI, so anything outside String that touched myText or deleted a StringData needs a look, though only String is a friend. The header comments describing the old text-first layout must be rewritten too.

For tests, the existing check that a short String's block stays under 64 bytes passes allocatedBytes the text pointer. That is no longer the block's start, so it must subtract sizeof(Kov::StringData) to measure the real allocation. That test then pins the small-block goal. The rest of the String suite, covering sharing, the empty text, permanent texts and substrings, should confirm that behaviour is unchanged.